The round-trip test for parseShownNumber tells the grouped mask apart by comparing whole DisplayMask values. That comparison no longer fits DisplayMask: it either fails to build or weighs more than the pattern. The test should pick out the grouped mask by its pattern, so it keeps checking that every mask's text parses back to the rounded value.

The loop formats each value with every mask and builds a "plain" reference from the same pattern. The grouped mask is the exception, and its reference uses "####". It spots that mask with `m == mask::kGrouped`, which needs equality on the whole DisplayMask. With the related changes to DisplayMask, that equality is probably gone, or it now compares fields beyond the pattern. Either way the test stops building, or it stops matching kGrouped reliably.

The grouped case is really defined by its pattern string, so I compare `m.pattern` with `mask::kGrouped.pattern`. I don't add an operator== to DisplayMask just for the test, because that would fix a meaning of equality that the type may not want. The test should still pin down two things: every value in the list and every mask in the list parse back to the plain-formatted number, and "22,893" reads as 22893. I should check that `pattern` is accessible and can be compared that way.